Three members of MainWindow, the Board and Dialogs accessors and the F10 OpenMenuBar handler, start with a capital letter. Every other member starts lowercase: model(), letterPalette(), sheets(), showHint(). The odd capitals make the interface inconsistent and easy to mistype. They should follow the same lowerCamelCase convention, and nothing should change in behaviour.

MainWindow exposes board_ through Board() and dialogs_ through Dialogs(). The F10 handler is declared as OpenMenuBar(). Every neighbour is lowerCamelCase: model(), letterPalette(), face(), skipTurn(). So these three stand out for no clear reason. I want to rename them to board(), dialogs() and openMenuBar(). Keeping the old names as aliases would only leave the inconsistency in place. The catch is in createMenu(). It already has a local QAction called openMenuBar that holds the F10 shortcut. That local would shadow the renamed member and make the connect call confusing, so I'm renaming the local to menuBarKey. The connect then points at &MainWindow::openMenuBar.

Other code has to follow the new names. The test fixture's cell() helper and many tests call Board() and Dialogs() for choiceWindow, setCPUWindow, howToPlayWindow, winnersWindow and bestWordsWindow. All of those callers need updating, and I still need to grep for any other uses. No new test is needed, because this is a pure rename. The existing suite compiling and passing is the real check, including the Tab-focus test on board() and the F10 shortcut path.